The system page of the options dialog is hard to read. The save, sheet and print settings sit in loosely built groups. The formula-set choice is a drop-down that hides the alternatives. The company name has no clear home. The page should show each area as a titled group box, including one for the formula set and one for the card/company details. The formula set should be picked from visible radio buttons. The controls should carry the same names as the fields they edit, so matching them up stays easy.

Right now the dialog builds its system page from three helpers, createSaveGroup, createSheetGroup and createPrintGroup. Each takes a parent and returns a plain QWidget. The formula set is a QComboBox, m_formulaSet, and the company name, m_corpName, is just another member with no group of its own. The controls use generic m_ names like m_autoSave, m_interval and m_rowHeight. That makes it awkward to line them up with the settings that showForm fills from an OptionsForm and that BtnOKClick writes back. BtnFont, BtnOK and Btncancel already follow a different naming style.

I'll have every group builder return a QGroupBox and take no parent. createSystemPage adds the boxes to its layout, and the layout reparents them, so passing a parent is redundant. Returning QGroupBox makes the titled frame part of the contract. I'm adding createFormulaGroup and createCardGroup so the formula set and the company name each get their own box. The combo box becomes a QButtonGroup, RadioGroupGS. A button group maps radio buttons to integer ids, so the stored formula-set index can still be set and read back. I'll rename the other controls (ChkBoxAutoSave, txttime, ChkBoxHint, SpEdit, TxtFont, TxtSize, ChBotlb, CbxRecalc, ChBPrintMul, TxtCorpName) to match the names used for those settings. The forward declaration of QComboBox gives way to QGroupBox.

The source file has to follow. The group builders, showForm and BtnOKClick all need the new names. showForm must check the radio whose id matches the form value, and an out-of-range value needs a sensible fallback. BtnOKClick must read checkedId and should handle the case where no radio is checked. A test should round-trip an OptionsForm through showForm and BtnOKClick and confirm that every field, the formula-set choice most of all, comes back unchanged.